Two assertions in the start-up and shapes tests put the whole expected-message comparison on one over-long line. That is hard to read and breaks the test file's line-length style. They should be wrapped to match the rest of the file, with test behaviour unchanged.

In the StartUp test for a shape that cannot be built, and in the Shapes test that checks slot sixty is never filled, there is an identical EXPECT_EQ. It compares g.model.Messages() against a std::vector<std::string> holding the Japanese region-loading failure message. Both sit on a single line. With the multibyte string literal, that line runs well past the width the rest of the file keeps to. I'm splitting each call after the first argument and aligning the vector under it, which is the way a formatter would wrap it.

I could pull the message into a shared constant, since it appears twice. That would add a name and go beyond a formatting fix, so I'm leaving the literal inline in both places. The literal text and the assertion semantics stay exactly the same. No other code needs to change. The tests should pass as they do now, with the same expected single-message vector in both cases.